Screens built on the tab kit read record answers loosely. A member with the wrong kind of value, such as an object where a flag belongs, text that is not a number, or a list holding nested objects, quietly turns into a default. The screen then shows made-up state as if the server had said it. The record check only looks at whether the expected lists are there. I want a screen to be able to read a record's members and, if any present member could not be read as the kind it expects, get the same answer error it gets for a malformed record. Members that are absent or null should still fall back to defaults.

Today this file has two pieces. IsRecord confirms that a value is an object and that each named list member is there in list form. RecordAnswerError passes that verdict to ListAnswerError. Nothing here looks at scalar or nested members. Each screen reads them straight off the json::Value with the lenient helpers AsBool, AsInt, ToString and AsStringList. Those helpers return their fallback when they cannot read a value, so a wrong-kind value is indistinguishable from a missing one. That is the hole I need to close.

I'll give screens a small reader object that wraps a record. It hands back members by kind, with a left-out default, and keeps a note of every member that was present but could not be read. Then I'll add a RecordAnswerError overload that takes that reader and folds "everything was read" into the existing record check. Screens keep calling one error function, and the message stays whatever ListAnswerError already produces. The other option is to make every screen test kinds itself before calling the lenient helpers. That scatters the same checks everywhere and makes it easy to forget one, so I'm not doing it.

For each kind I'll write a free function that returns an optional, plus one template Take that treats absent and null the same and notes the member when the reading fails. Some readings are strict: TrueOrFalse accepts only Bool, and Text accepts only String. Others are deliberately looser, matching what screens already tolerate. Switch accepts Bool, Number, and readable String. ScalarText accepts any scalar. Whole accepts Number or String. For the string cases I don't want to copy json's parsing rules. Instead I'll call AsBool or AsInt twice with two different fallbacks. If the two results disagree, the fallback leaked through and the value was unreadable. Names requires an Array whose items are all scalars before it calls AsStringList.

Nested records need their failures reported with a path. Record returns a child reader that shares the same list of unread members and carries a prefix of the member name plus a dot. A bad field inside a nested object therefore shows up as something like outer.inner. When the member is present but not an object, I note it and give the child the Null value. That way the child's own reads just see everything as absent and fall back to defaults, instead of dereferencing nothing. A small Read(member) query lets a screen ask whether a particular path failed. AllRead lives on the reader for the error overload to use.

Other files need to change too. The header needs the reader class, its private Take template, the shared_ptr member, and the new RecordAnswerError overload. The screens that should become strict have to switch from the raw helpers to the reader and pass it to the new overload. The old four-argument RecordAnswerError stays as it is, so any screen I don't touch keeps its current behaviour.

Tests should check that a missing or null member returns the left-out value and does not make AllRead false. A wrong-kind member should return the default and make the answer an error. Each reader needs its own cases: "true"/"false" text and numbers for Switch, numeric text and non-numeric text for Whole, and an array containing an object for Names. A nested bad field should record the dotted path, which Read can then report. A non-object nested member should be flagged while its children read as defaults.